Drawing the scaled game frame is too slow when many pixels change from one frame to the next, as they do in a race. Only the changed groups of pixels are redrawn into the window, which is normally scaled 2x. Those scattered partial writes into the output buffer appear to be the main cost of each frame. We want redrawing changed areas at the common 2x scale to get much cheaper on machines that support it. The picture must look exactly the same, and other scales and unaligned buffers must keep working as they do now.

At present WriteChangedInRow walks each row in groups of kScaledGroupPixels. It compares eight source bytes against the previous frame with a single 64-bit compare and skips groups that match. For a group that differs it calls WriteBlock for each pixel that changed, and each call writes a scale-by-scale block of colours through ordinary stores. When a group is only partly changed, only some pixels of an output line get written. The CPU still has to read each touched cache line in before it can merge the write. In a frame where many groups change, those line fills are probably what dominates the time, far more than the compares or the colour lookups.

My plan is to handle the common case of scale 2 differently. Once a group is known to differ, I rewrite the whole group rather than picking out the changed pixels. At 2x, eight game pixels become 16 uint32 values on each of two output rows, so each row of the group is one full 64-byte line. Writing whole lines with non-temporal stores (_mm_stream_si128) avoids the read-for-ownership entirely and keeps the output out of the cache. Each pair of source pixels becomes one 16-byte vector (a, a, b, b), stored at `at + 2*i` and at the same offset one outPitch further down. Rewriting unchanged pixels inside a changed group is harmless because they get the same colour again.

There are preconditions. The streaming store needs 16-byte alignment, so I only take this path when `first` is 16-byte aligned and outPitch is a multiple of 4 uint32s, which keeps the second row and every later row aligned too. The group offset `x * scale` is a multiple of 16 uint32s, so alignment holds across the row. If the condition fails, or the scale is not 2, or SSE2 is missing, the existing per-pixel loop runs unchanged. Any leftover pixels past the last full group also still go through the existing tail handling. Streaming stores are weakly ordered, so WriteScaledFrame needs an _mm_sfence at the end before the window is told to present the buffer. Everything is guarded by `__SSE2__`, and I need <cstdint> for uintptr_t.

Tests should check that the output at scale 2 with an aligned buffer exactly matches the output of the scalar path for a frame where some groups change partly, some fully and some not at all. They should also cover a width that is not a multiple of eight, a misaligned `first` or an odd pitch that has to fall back, and scales other than 2.